During an automatic upgrade or a network change, a device row is sometimes referred to by its current record fields and sometimes by the identity that was checked when the job began. Those can disagree when the row's MAC field stops naming the device partway through the job. When that happens, warnings, sighting checks and the version shown at the chain address can name the wrong device. Replies to activation and multi-update are matched by an exact byte comparison, so an answer that writes the device ID in a different case or spacing counts as no reply. Every step of a job should name and match the device by the identity judged at its start, in one normalized form.

Right now this file mixes two sources of identity. The restore-overdue warning in `reconnectTask`, the failed-restore-login warning in `handleConnectResult`, the "ends without restoring" warning in `handleUpgradeSearchResult`, `sightingDoubt`, `showVersionFoundAtChainAddress` and `noteUpgradeSighting` all read `identity().mac`. `deliverActivationReply` and `onMultiUpdateResult` instead decide whether a reply is ours by comparing the raw `devId` string with `deviceIdText().toLatin1()`. As I read it, `identity()` reflects the row as it stands now. If another MAC is heard at the address, or the device's other row is moved by the program, the MAC field can stop naming anything between the login and a later request. Meanwhile the job keeps acting on the device that the gate judged at its start.

The network-change side should build its requests from `jobIdentity()` too. It should send `macToSend()` and `deviceIdToSend()` rather than the record fields, and refuse to send when the job identity has no MAC. This file should agree with that. Every place here that names or matches the device during a job should read `jobIdentity()`. A warning should then name the device the job was about. A sighting should be weighed against the MAC the job is upgrading. `otherMacAtAddress` should be asked about that same MAC when deciding whether to show the version found at the chain address.

For the replies, exact string equality is the wrong test. The request goes out with the device ID in its canonical form, so the reply should be compared in that form too. I'll put the comparison in one small helper used by both reply paths. It normalizes the reply's `devId` with `canonicalMac` and compares the result to `jobIdentity().deviceId`, which I expect is already canonical; that is still worth confirming where the identity is built. Two copies of the comparison would drift apart, and normalizing only one side would miss replies that differ just in case or spacing. I considered normalizing `deviceIdText()` on the spot instead. That would still read the live record, though, not the identity the job went out with.

The main edge case is an empty job device ID. In that case the helper must return false, so that an empty reply `devId` can never match an empty identity. The activation path then posts `MultiNoResponse`, and the multi-update path posts `MultiNoResponse` through `QUpgradeEvent`. A device ID field made only of spaces probably normalizes to nothing, and the change code marks that row `DevStatusNotSupported` before any reply is expected. The locking in `deliverActivationReply` stays as it is: the `m_activationAwaiting` exchange under `m_activateMutex` still runs first, and only the `mine` test changes.

Outside this file, `writeBack` and `movePinnedAddress` should take their "before" identity and pin key from `jobIdentity()`. `fillNetSdkRecord` should use the job identity's IP and its MAC in sending form, and return false when that MAC is empty or does not fit the record's field. `modifyNetwork` should set `DevStatusNoMacNothingSent` when the job identity has no MAC.

The tests should pin down a few things. First, on the SDK road, a row whose MAC field writes the victim's MAC in a form we don't read as a MAC gets nothing sent and ends in `DevStatusNoMacNothingSent`. Second, a MAC or device ID that does read as one goes out canonicalized, and the reply in that form is accepted. Third, a job whose row's MAC field stops naming the device after the login continues with the judged identity, checked against the device's pin, and pins nothing under the address.